The source editor finds out where to report its caret position, insert mode and modified state by walking up its parent widgets until it reaches the main window. The editor therefore depends on the shell's window classes and headers. An editor that is not inside that window reports to no one and gives no sign of it. Whoever creates an editor should say which party receives these notices, and the main window should be one such receiver. Then the editor can be built and tested apart from the shell, and a second window could host editors.

Today the editor header declares ShellPaneHost, a gui::PaneHost that also has InsertModeChanged and ModifiedChanged, plus a DefaultShellHost singleton. Each of its methods calls MainWindowOf, which climbs parentWidget() looking for a cMainWindow. It then calls CaretPosition or InsertModeChanged on that window, or emits the window's ModifiedChanged signal. The main window connects that signal queued to ApplyModified. So the editor pulls in main_frame.h and the shell's window, frame and state headers only to find its receiver by position in the widget tree, and EditorFactory::Create has no means to say who the receiver is.

I'll move the receiver into its own editor-side interface, EditorHost, in gui/editor/editor_host.h. It probably extends gui::PaneHost, since cEditWidget still takes a PaneHost. cMainWindow implements it publicly through CaretStatus, InsertModeChanged and ModifiedChanged. Create gains an EditorHost& parameter, and OpenFile passes *this. I could have kept the parent-widget walk and only moved it out of the editor, but passing the host in is what ends the coupling and lets a test supply its own receiver. EditorEnvironment::host now holds an EditorHost*. When it is null the editor falls back to LoneEditorHost and tells no one, instead of reaching for the shell. The shell headers and MainWindowOf then leave the editor files. PlaceholderEditorFactory has to take the new parameter, and every other factory implementation and caller still needs a look.

There are two points to get right. First, ModifiedChanged must stay queued, because a document changes its modified state from deep inside an edit. With the signal gone, cMainWindow posts ApplyModified through QMetaObject::invokeMethod with Qt::QueuedConnection. Second, a document can be shown in several views, and those views may have different hosts. DocumentRelay should send the modified state to the focused view's own host through a new cTextEdit::Host() accessor, not to the relay's host. ShowMessage still goes to the relay's host with no pane.

Tests should use a fake host. It should receive the caret, insert mode and modified state from an editor made with it. A modified change from a shared document should reach only the host of the view that has the focus. An editor made without a host should run without reaching any main window. The factory should hand the given host on to the editor it makes.